Each calculation can only be looked at on its own right now. Someone who runs several calculations in a row has no way to collect them, so earlier results are lost as soon as the inputs change. I want a running schedule of calculations in the main window, reachable from the group bar, with the number of collected entries shown next to its caption. Adding the current calculation should work with Ctrl+D both from the main window and from the report preview. If a calculation cannot be added, a message should explain why. Picking an entry in the schedule should bring that calculation back onto its page.

Today RzBmpButton3Click settles the field being edited, fills a report through reports::FillReport from CalcMethod(), ReadInputs() and result_, and shows it with reportengine::ShowReport. Nothing keeps a result once the user moves on. The group bar has the calculation group RGCalc and the reference group GrHelper. Notebook1 holds the browser page and the calculation page. The window also keeps result_ and materials_, so it already has what a schedule row needs.

I plan to keep rows in a ScheduleModel owned by the window and show them on a SchedulePage added to Notebook1. A new GrSchedule group opens that page through GrScheduleItems0Click. The model owns the rows, so ShowScheduleCount can rewrite the group item's caption from rowCount() whenever the model emits rowsInserted, rowsRemoved or modelReset. That needs setItemCaption on GroupBarGroup. I would rather do that than recompute the count at every place that changes rows. Building a row is left to workflow::RowFromCalculation, which receives the method, the inputs, result_, an ISO timestamp and DecimalSeparator(). When it refuses, it gives a reason, and I show that with ShowMessageBox under the caption "Ведомость расчётов".

Adding has to work from two places. In the main window a QShortcut for Ctrl+D calls AddToSchedule(this). The report preview is modal, so that shortcut cannot reach it, and the preview needs its own command. I pass a PreviewCommand labelled "В ведомость" with the same key sequence into ShowReport. The preview is modal, so the inputs behind the report are still the window's current ones while it is open. Because of that, AddToSchedule can read them directly, with the preview as the message box's parent. After a successful add, the action reads "Добавлено в ведомость" and is disabled, so one report cannot be added twice. Only when the box parent is the window itself do I call SettleEditedField, because in the preview the edit has already been settled by the report button. The method is CalcMethod() only while the calculation page is current, and -1 otherwise. I am relying on RowFromCalculation to turn that case into a refusal with a reason, so pressing Ctrl+D on the reference or schedule page should not add a bogus row. That still needs a check.

ShowScheduleRow answers the page's rowActivated signal. It bounds-checks the row, clicks RGCalc with the row's kind, and replays the stored inputs in order. Each control is identified through Widget(input.control) and set by its type: a RadioGroup gets an index, a ValueComboBox gets an index, and a NumericEdit gets a value. When the list is RzComboBox3 I call RzComboBox3Change by hand, since that list fills the material list that later inputs refer to. The material is then matched by value against RzComboBox1's items rather than by index, because the list's contents depend on the earlier choices. ShowResultState runs last.

AskYesNo and a question hook are added next to the message box helpers. The schedule page probably uses them to confirm destructive actions. The hook lets tests answer without a real dialog.

Tests should check several things. Adding from the calculation page grows the model and the group caption shows the count in the form "(N)". Ctrl+D on a page that is not a calculation puts a box with the reason through the message box hook. The preview action disables itself only after a successful add. Activating a row restores its kind, its inputs and its material, including a material that only appears after RzComboBox3 has changed. Removing every row brings back the plain caption.